Loading the order list in TformListaPedidos allocates more than it needs to. Each row builds its display text as a string grown from a guessed size for the branch code and the amount. It also makes a separate string for the order number that is later copied into the tag. When a branch has many orders, these per-row allocations and size guesses add up. The list should be built with fewer allocations per row and no hard-coded room estimates. Each item's text and tag must stay exactly as they are now.

Right now readOrders loops over the cursor and, for every order, fetches the order number into its own QString through zel::FieldText. It then reserves item.Text using the fixed constants kCodeRoom and kAmountRoom plus the separator and label sizes, and appends the branch code, separator, order number, " - R$: " label and formatted total. The order number string is then assigned to item.TagString. That costs one allocation for numPed and one for item.Text on every row. The reserve also rests on guesses that are wrong whenever a code or amount is wider than the constants allow.

I'd rather write each row into a single zel::NumberFormat::Text buffer. It is declared once outside the loop and cleared at the top of each row, so its capacity carries over from row to row and no guesses are needed. Building straight into a QString per row would still need either the reserve estimate or repeated growth. Keeping numPed as a separate string just to reuse it as the tag would keep the extra allocation. Instead I note the buffer offset before appending cNumPed and its length after. That lets me cut TagString out of the same buffer. Both QStrings are then made in one go at their exact sizes. This relies on zel::AppendFieldText and amount.appendTo having overloads that take the Text buffer, which still needs a look.

The anonymous-namespace constants then have no users and can go. A test should pin down that Text and TagString are identical to today's output for ordinary rows and across month headings. It should cover an empty order number, a long branch code, and amounts in the billions. It should also confirm that no text from a previous row leaks into the next one after the clear.